The accessors on Env that return filesystem locations are named with a "URL" suffix: configURL, logURL, historyURL, otelStateURL, costDaysURL, claudeBackupURL and claudeSettingsURL. They return std::filesystem::path values built from the home or Claude directory. They are never URLs, so the name misleads anyone reading or writing code against them. I want these accessors renamed to say what they return, with the same resulting locations, and every caller and test updated to match. That includes Migration's legacy agent accessor and the settings helper in the migration tests. Without it, the naming keeps suggesting network or file-URL semantics that nothing in the code has.

Env exposes a family of getters that join a filename onto `home` or `claudeDir` and return a std::filesystem::path. For example, `home / "config.json"` and `claudeDir / "settings.json"`. Each one is called somethingURL. The exception is `sessionsDir`, which is already named by its kind. Callers pass these paths straight to filesystem calls such as `std::filesystem::exists`, `::stat`, `JSONFile::readDict` and the test helpers `writeFile`/`readFile`, and to constructors like TokenStore, CostLedger and UsageHistory. The "URL" naming matches nothing in how they are used, so I rename each to a Path suffix: configPath, logPath, historyPath, otelStatePath, costDaysPath, claudeBackupPath, claudeSettingsPath.

This is a pure rename. The bodies stay the same, so the paths they produce do not move and on-disk state is unaffected. I considered keeping the old names as deprecated forwarders. These are in-project accessors, though, and the compiler finds every use, so a clean rename is simpler and leaves no second spelling around. CostLedger and UsageHistory still expose a `url()` member that Bridge::collect compares against the new getters. Renaming those as well is probably worth doing for consistency, but it needs a look at their own headers. In this change the comparisons stay as `ledger_->url() != env.costDaysPath()` and `history_->url() != env.historyPath()`.

The callers that have to follow are Bridge::setupOTel, Bridge::collect and Bridge::pollOnce. On the test side there are the Env derived-path test, the config load/save tests, the recovery test, and the migration tests. There, `settingsURL()` and `Migration::legacyAgentURL()` become `settingsPath()` and `legacyAgentPath()`. Migration's accessor lives in its own file, which has to change in step. Other sources may reference the old names too, and a full build will flag any I miss.

For verification, the existing DerivedPaths test already pins each accessor to its exact location under `/home/ada/.pellux` or `/home/ada/.claude`. Keeping those expected values unchanged while switching to the new names shows that the rename altered no behaviour. That includes the note that the backup lies in our own home. The recovery test goes on exercising the ledger, history and OTel state through the renamed accessors.